The core keeps the login key seed in a plain string for as long as the app runs, even though it needs the seed only while an automatic reconnect is pending. A successful login, a reconnect that succeeds and a cancelled reconnect all leave that copy in memory. The seed should be held only while a reconnect is actually waiting to log in, and wiped when that ends. Separately, a login should no longer rewrite the legacy rule list in the stored configuration. The page also needs per-forward traffic counters and a check of whether a local port is free.

Today `retrySeed` is a `std::string` that `Connect` fills on every successful login, and on a failed first attempt when no reconnect is running. Nothing ever clears it. `cancelReconnectLocked` resets `reconnecting`, `attempt` and `pending` but not the seed, and neither does the successful branch of `retryLoop`. `onSessionEnded` schedules a retry only when `retrySeed` is non-empty, so the seed has to survive the whole session just in case the session drops. The SSH client is already moving its own copy to a `SecretString` that is wiped when the session ends, so the core ends up as the one long-lived plaintext copy.

The seed the session logged in with is already in the stored configuration, because `Connect` saves it through `UpdateLogin` after a successful login. So when a session ends I can read `cfgMgr->GetConfig().KeySeed` instead of keeping a copy for the whole session. I read it only when `autoReconnectOn()` is true, and before taking `stateMu`, so the config manager's lock is never taken under the core's. I put it in `retrySeed` only if a retry is really scheduled (not `closed`, seed non-empty). `onSessionEnded` then calls `cfgMgr` directly, so I still need to confirm that a config manager is always present when auto-reconnect can be on, since `Connect` guards its own use with a null check.

The member becomes a `SecretString` and is cleared wherever a reconnect stops: in `cancelReconnectLocked`, after a reconnect succeeds, and right after a successful `Connect`. The failed-first-login path still has to assign `keySeed` into `retrySeed`, because the config has not been updated yet at that point and the stored seed may be an older one. `retryLoop` copies the seed into a local `SecretString` before unlocking and passes `seed.str()` to `Connect`, so the local copy is wiped when it goes out of scope.

The legacy rule list is the other concern. `Connect` reads `GetConfig().Rules` and hands it back to `UpdateLogin`. The intent is that the legacy list stays as stored, because a copy of this account's rules written there would be taken for another account's set after a restart. I call a form of `UpdateLogin` that takes only seed, endpoint and account, and I need to check that the config manager offers that form and leaves `Rules` untouched. The page's new needs are thin pass-throughs: `ForwardStatsById` and `CheckLocalPort` forward to the SSH client's `GetForwardStats` and `CheckLocalPort`, and the header declares them as not emitting events.

Tests should pin down several things. `retrySeed` is empty after a successful connect and after a successful reconnect. A session ending with auto-reconnect on schedules a retry that logs in with the stored seed. An empty stored seed schedules nothing. `Disconnect` or `Close` during a pending reconnect leaves the seed cleared. A failed first login still retries with the seed that was passed in. A login leaves the stored legacy rule list exactly as it was.